The ffmpeg command builder for a conversion is one long function. It checks the source and destination, adds the forced input codec and the input list, then the picture arguments, then the sound arguments, then the recording-date metadata. This makes it hard to read and hard to test one piece at a time. The recording-date fields are also read with literal strings, while the rest of the job record uses shared key names. I want the builder split into readable parts and the date keys named consistently, and the ffmpeg command it produces should stay exactly as it is.

Today `encodage` does everything inline. It logs, returns nullopt when `jobKey::srcPath` or `jobKey::dstPath` is empty, and starts the argument list with the bundled ffmpeg and `-loglevel info`. It prepends `-acodec` with `a0_codec` when `a0_id`, `a0_force` and `a0_codec` are all present, and adds `-i` with `encInputStr(dico)`. It then works out `wrapper`, `quickTimeFamily` and `h264` for the picture branch, which covers no picture when the picture comes from the source's own track, a pulldown removal, or a stream copy with an avc1 tag. Next it builds the PCM sound block under a local `hasAudio`, and ends with the creation_time and QuickTime creation-date metadata read from "recordingDateUTC" and "recordingDateISO".

Nothing is broken in what the command produces. The problem is shape. The picture and sound decisions are each a self-contained piece of policy buried in the middle of one function, and other code in the controller is already being split up around this area. The conversion step machine is getting a separate plans unit. The date keys are probably written elsewhere under the same spellings, so reading them through `jobKey` constants avoids silent typos. I am adding `recordingDateUtc`, `recordingDateIso` and `recordingDateSeconds` to `jobKey` with the same string values, so the stored record is unchanged.

I'll pull the picture branch into a file-local `appendVideoArgs(args, outInt, dico)` and the sound block into `appendAudioArgs(args, dico)`, both in an anonymous namespace. Each gets a short comment saying what it decides. `encodage` keeps the validation, the input arguments, the calls and the metadata, so the argument order stays the same. I'm not turning these into public functions or going as far as a separate plan struct like the one the controller is getting. The return type and signature stay as they are, and callers need no changes.

One subtlety is `hasAudio`. It was used twice: once in the video-from-source condition and once to guard the sound block. After the split, `appendVideoArgs` tests `isPresent(dico, "a0_id")` itself, and `encodage` tests it again before calling `appendAudioArgs`. Both read the same map, so the result is identical. `appendAudioArgs` is only called when audio exists, so it doesn't repeat the check. The surround logic stays inside it unchanged: stereo by default, and the source's channel count only when `prefSurrond` is set, `a0_channels` is present and the count is at least 3. The comment explaining why `-async` is left out also moves with the code.

`outInt` is still logged in `encodage` and passed on to the video helper, which presumably needs it for the pulldown export case. The part of the video branch between the from-source condition and the avc1 tag is not something I'm touching, only relocating. I need to make sure it only references `wrapper`, `quickTimeFamily`, `h264`, `outInt` and `dico`, which are all available in the helper.

A test should fix the full argument list for a few representative records: a record without audio, one with audio where the picture comes from the source, a surround source with 6 channels and one with 2, and records with and without the date strings. It should also check that a missing source or destination still returns nullopt. Each case should compare against the command produced before the split. The date case also confirms that the new `jobKey` constants match the spellings the writer uses.